Converting a large file now writes its output on a separate thread while the next output fills. A full disk is the likely failure on that path, and no test checks it. It must behave like the single-threaded path: a write error saying "No space left on device", no leftover temporary file, and the existing destination left unchanged. This must hold whether the failure comes at the start, midway, or in the last bytes.

The existing full-disk test covers a source small enough to be written on the converting thread. From kWriteBehindFrom on, a sink that WritesBehind gets its buffers from a writer thread. That thread records a failed write, drops everything queued after it, and only reports the failure when the next buffer is handed over, or at Drain or Settle. So the error surfaces later than on the single-threaded path. That gap is where a leftover temporary file or a half-replaced destination could hide, and it is where the Reason text could get lost. I want a file-level test, not just the stream tests. Only at this level can I see the directory listing and the untouched "old" file after the caller has settled and cleaned up.

I build a source just past kWriteBehindFrom by repeating kSourceText. The converted output is about six fifths of the source size, so I estimate it as big.size() / 5 * 6. I inject ENOSPC at three points: after 0 bytes, after half the output, and one byte before the end. The last one matters most, because there the failure comes after the final buffer is handed off and can only show up when Finish settles. I run each point against a new destination and against an existing one. After each run I check four things: the result is WriteError, the reason is "No space left on device\n", the directory holds only "a.txt", "big" and "old", and "old" still reads "old".